Thumbnails of JPEG files are still made with Qt's image reader. When a JPEG is cut short, that reader ends the picture with a made-up end marker and reports success, so truncated files need a workaround to be caught. Cancelling a long decode relies on file reads failing. JPEG thumbnails should come from our own decoder instead: decoded straight at a reduced scale that still covers the thumbnail side, at display quality, and able to stop promptly when cancelled. Truncation should be handled the same way for thumbnails as it is elsewhere, and peak memory should stay low.

Today DecodeJpeg always decodes at full size, with JDCT_IFAST and no fancy upsampling, and scale_num and scale_denom set to 1. It reserves memory from the full pixel count times kOutputBytes plus the coefficient buffer. The thumbnail side avoids it for JPEGs. It reads them through Qt with a TCancellableFile whose reads return -1 once cancelled, and which sets ReadPastEnd to spot truncation, because Qt's JPEG reader pads the data with its own end marker and claims success. That is a fragile heuristic. It also means thumbnails ignore our own rules for data that is cut short, the limits on scans and blocks, and arithmetic-coded scans that end early.

I want DecodeJpeg to serve thumbnails directly, so I'm giving it an optional TJpegScaling argument. It defaults to an empty value, so every existing caller keeps the fast full-size behaviour unchanged. FitSide set to 0 means exactly today's settings. A positive FitSide picks the smallest scale in eighths whose longer side still reaches FitSide, by stepping the numerator down from 8 while the rounded-up size at the next eighth is still at least fitSide. If the picture is already smaller than FitSide, this stays at 8, which is full size. I'm deliberately not adding a separate quality flag. A picture meant to be shown gets JDCT_ISLOW and fancy upsampling, because at a reduced scale those cost very little. The memory reservation has to move after jpeg_calc_output_dimensions and be based on output_width times output_height, or scaling would save no reserved memory. The coefficient buffer for multi-scan files still covers the whole picture, which is why the comment now says "at any scale".

For cancellation I'm using the progress hook we already have for the scan limit, not failing reads. That hook now reads the Cancel flag with relaxed ordering and jumps out with "Cancelled", so cancellation ends the decode the same way damaged data does. The struct holds a pointer to the caller's atomic, so this header now needs <atomic>. Failing reads would be caught by our source's truncation logic and reported confusingly.

The thumbnail code also needs to know which formats still go through Qt by content, meaning everything except JPEG, PNG and icons, which our decoders recognise whatever the file name. I'm exposing that list as kQtContentFormats rather than copying it. Its definition still has to be added in the source file. On the thumbnail side, TCancellableFile goes away. EXIF orientation then has to be applied there, since Qt's reader used to do it. Whole-picture reads need a pixel cap derived from kSourceLimitMiB.

Tests should compare pixel digests of our thumbnails with Qt's own scaled and rotated thumbnail. They should measure how far peak resident memory grows per file in a child process, and run with MALLOC_PERTURB_ so that reads of uninitialised rows show up as digests that differ between runs. They should also check that truncated files are still refused, and that a cancel set mid-decode stops it.